Tests in this Qt-based suite can finish while asynchronous work they started is still pending, and nothing reports it. The leftover work can then misbehave quietly or spill into later tests. A test that ends with work still waiting should fail visibly, and that failure should appear as part of that test's own report.

The test main sets ORVIA_SHARE_DIR if it is empty, initialises GoogleTest, creates the QApplication and turns on QStandardPaths test mode. Nothing checks at the end of a test whether anything it queued is still waiting, so a forgotten wait or an unresolved async result is lost without a trace. I want a GoogleTest event listener, BoxesStillWaiting, that looks at the end of each test and adds a failure if anything is outstanding. A listener fits better than a check inside every fixture, because it covers every test, including those with no fixture, and nobody has to remember to call it.

Order matters. The listener must be registered after InitGoogleTest, which installs the default printers. Appending it puts it last, and since GoogleTest runs the end-of-test events in reverse order, it runs before the printers. Its failures then show up in the report of the test that caused them, not after it. The listener's header and its source still need adding to the testing platform code and the build. A test should confirm that pending work at the end of a test turns into a failure charged to that test, and that a clean test still passes.